The code in this benchmark/test area still uses the old namespace spellings. It writes plat:: for the platform layer: folders, drive root, the driver device registry and the SimDevice interface. It writes zc::testkit:: for the test helpers such as ScratchDir. These names are being renamed to platform:: and a top-level testkit::, which are also more readable. This file, the simulated-scanner cost measurement rig, needs to follow the rename so it keeps compiling and reads the same way as the other tests and benchmarks that use the same names. Its behaviour should not change at all.

This file measures how much processor time the simulated scanner costs. TimedDevice wraps a SimDevice, and each OnOpen, OnClose, Control, Read and Write call runs inside a Timed guard. That guard adds the thread CPU time to gSimulatorNanos. Rig makes a ScratchDir and changes into it. It points the Windows, System and Temp folders and the drive root at that directory. It then attaches a SimulatedScanner and swaps the registry entry for a TimedDevice around the original. All of this is spelled with plat:: and zc::testkit::.

The need is purely a naming one. The platform layer is being referred to as platform:: and the test helpers as testkit:: without the zc prefix. The sibling test and benchmark files that use the same SimDevice, DeviceRegistry, Reply and ScratchDir names are being moved to the new spellings at the same time. Any file left on the old names probably stops building or sticks out as inconsistent. So I update every qualified use here. That covers the base class, the constructor parameter and the inner_ member type, the Reply return types of the three overrides, the Folder enumerators with SetFolder and SetDriveRoot, DeviceRegistry::Instance, and the ScratchDir member.

I could add a namespace alias so plat keeps working, or a using-declaration at the top of this file. But an alias keeps two names alive for the same thing. It also defeats the point of converging on one spelling, and the other files are clearly being rewritten outright rather than aliased. Plain textual replacement keeps this file matching them. The names that don't belong to the renamed namespaces stay as they are: sim::, zarn::, CpuNanos and the ZC_REAL_DEVICE_LIBRARY macro.

The edge cases are few. The override signatures must still match the base class exactly, or the override keyword will flag them, which is useful. testkit:: now resolves without zc, and this code seems to sit in an anonymous or global scope. I should check that no local namespace named testkit or platform would shadow the lookup. It's also worth checking that nothing else in the build still defines or expects the old plat or zc::testkit names. The headers that declare these namespaces need a look too, to confirm they now use the new names. I must not touch the ini contents, the seed, the document count or the timing logic.

For testing, success is that the benchmark compiles and runs with identical behaviour. Registry attachment still has to find the scanner's device by name, and gSimulatorNanos still has to accumulate. A build of all the affected targets is the main check. Running this rig once to confirm it doesn't abort at chdir, Attach or Find would pin down that the rename kept the wiring intact.